Converting ACIP text to Tibetan stacks does more work per stack than it needs to. For every stack, a stored blank template atom is copied into a long-lived member atom. The stack's letters are narrowed to bytes and stored in that atom. Kerning then reads those same letters back out of the atom as bytes before it can look up the glyph table. On large documents this per-stack overhead adds up. I want each stack built and kerned with less copying and no round trip through the atom. The glyphs produced must stay exactly as they are now, including the blank glyph for a lone space.

Today processTextAtom assigns _freshAtom to _partAtom, sets the Tibetan language and the current font size, and then fills in the letters. If every code fits in a byte and the part fits in the 64-byte buffer, it uses setLetterBytes; otherwise it uses setLetters with a wxString. It then calls kern(_partAtom) and hands the atom to the text manager. kern starts by asking the atom's letters for their bytes through a scratch buffer. If that fails it only checks for a leading space, and if it succeeds it strips a trailing '-' and 'A' and looks the key up. On the narrow path the bytes are already sitting in the local `bytes` array, so extracting them again from the atom is pure waste.

My plan is to split kern. The byte-level work (the blank-space case, the suffix trimming and the table lookup) moves into a new private kernBytes that takes the atom plus a byte pointer and length. kern keeps its current role for atoms whose letters are not known to be bytes: if the letters yield bytes it forwards them, otherwise it sets the blank glyph for a leading space when _needsTsek is false. processTextAtom then calls kernBytes directly with its own buffer on the narrow path and falls back to kern only on the wide path. The blank glyph table was written out twice as a function-local static, so I am hoisting it to a single file-level constant.

With the round trip gone, the member pair _freshAtom and _partAtom has no purpose. A default-constructed local nvtTextAtom gives the same clean starting state as copying the template. It also means no letters or glyphs from a previous stack can linger in a member. The header loses both fields and gains the kernBytes declaration. I am also reworking the related node-block sizing elsewhere, capping blocks at 1024 nodes so freed blocks stay in the heap between documents.

For edge cases, kernBytes guards n == 0 itself, because it can now be reached without going through kern's size check. A part longer than 64 codes takes the wide path even when every code is ASCII, so kern must still handle that through t.bytes. Whether it succeeds depends on nvtAtomLetters::kInline, which I should check. Wide letters that start with a space still need the blank glyph, and that behaviour stays in kern.

Tests should show that the narrow and wide paths produce identical glyphs for the same stacks. They should cover a lone space with and without _needsTsek, keys ending in '-' and 'A', a single "A", a part over 64 characters, and a part that contains a code above 0xFF.